An HTTP/2 client can reset streams as fast as it likes. Each reset can still start a request handler, and nothing caps how often a client does it, so one connection can keep the server busy for nothing. When the server rejects a client's input, it also drops the connection without saying why. I want resets limited per connection. A client that goes over the limit, or floods frames, should get a GOAWAY with ENHANCE_YOUR_CALM, and other input errors a GOAWAY with INTERNAL_ERROR. A client that never reads its GOAWAY must still be disconnected within a bounded time, and a stream reset before its handler runs should start no handler.

Today, when `nghttp2_session_mem_recv` fails, the connection stores the code in `recv_error_` and wakes the writer. `ended()` then reports `http2_protocol_error`, or `http2_bad_preface` for bad client magic, and the session goes away without any GOAWAY of our own. RST_STREAM frames from the client are ignored in `on_frame_recv`, which only looks at HEADERS and DATA. nghttp2 is set up with only a few limits, none on SETTINGS entries, CONTINUATION frames or stream resets. On top of that, `run_stream` calls the service even when the stream was already closed in the same read that opened it, so a HEADERS followed at once by RST_STREAM still costs a full handler call.

What I need is a per-connection budget on resets. A token bucket fits: a burst allowance that refills at a steady rate, measured with `steady_clock`, so an honest client that cancels now and then never notices it. I'll spend a token on every RST_STREAM received. I'll also spend one on every frame nghttp2 rejects through the invalid-frame callback, unless the frame is on stream 0, because a stream-level rejection makes the server reset the stream for the client. If those didn't count, a client could skip sending RST_STREAM and get the same effect for free. nghttp2 has its own stream reset rate limit, but it ends the session with INTERNAL_ERROR and counts less than I want. So I'll set it to twice our burst at the same rate. That keeps it as a backstop that our own budget always reaches first. While I'm in the options, I'll also set `max_settings` and `max_continuations` from limits constants.

Running out of budget, flooding (`NGHTTP2_ERR_FLOODED`) or too many continuations should end the session with a GOAWAY carrying ENHANCE_YOUR_CALM. Any other receive error gets INTERNAL_ERROR. The exception is bad client magic, because that peer probably doesn't speak HTTP/2 at all. `nghttp2_session_terminate_session` queues the GOAWAY after what is already queued, so the writer has to drain it. The catch is a client that stops reading: the writer could sit in `async_write` forever. So the connection needs the socket itself. I'll change the constructor to take the `tcp::socket&` and keep a pointer that `shut()` clears. Then I'll arm a timer for `kHttp2GoawayTimeout`. When it expires, it marks the goodbye as expired, cancels the socket to unblock the writer, and wakes it. `shut()` cancels the timer. If `terminate_session` itself fails, I'll mark it expired right away.

`ended()` has to tell these cases apart. While a GOAWAY is on its way after a receive error, the connection must not count as ended yet, or the writer would stop before sending it. Once the goodbye has expired, it reports `http2_protocol_error`. In `write_loop`, a write error caused by our own cancel should come back as that protocol error rather than as `operation_aborted`, so I'll prefer `ended()` there when it has a value. The `serve_http2` call site changes to pass the socket.

There are a few edge cases. `terminate()` must be idempotent and do nothing after `closed_`, since several triggers can fire in one read. The timer handler holds a `shared_from_this` and checks `closed_`, because the socket pointer is gone after shut. Where the timer handler runs relative to the coroutines is probably fine on a single executor, but I want to look at that again.

For tests, the test server gets a `/calls` counter. A test can send HEADERS and RST_STREAM in one write, then read `/calls` and check the count didn't move. Another can reset streams past the burst and expect GOAWAY with ENHANCE_YOUR_CALM, while a slow, moderate rate is still accepted. A third can send a flood or a broken frame and expect the matching GOAWAY code. A last one can stop reading after provoking a GOAWAY and check the connection closes after the timeout.